The setup messages that tell users where to add Tolvani by hand now depend on the desktop. GNOME users are sent to GNOME's Keyboard settings, and everyone else to IBus Preferences. Our input-source setup tests don't set the desktop, so their expected message text is decided by whatever session runs them. They should be pinned so they give the same result everywhere.

The message wording now follows a shared desktop check, probably `platform::desktop::isGnome()`, which reads `XDG_CURRENT_DESKTOP`. The old per-file helper also fell back to `XDG_SESSION_DESKTOP` and `DESKTOP_SESSION` when that was empty, and the shared check probably does too. The `InputSourceSetupTest` fixture sets `LOG` in its constructor and unsets `LOG`, `WRITE_CACHE` and `RESTART` in its destructor, but it never touches the desktop variables. Its expected strings name GNOME's settings window. On a developer's XFCE or KDE machine, or a CI runner with no desktop set, they would come out as the IBus Preferences wording and the tests would fail for reasons unrelated to the code under test.

I'll set `XDG_CURRENT_DESKTOP` to GNOME in the constructor, with a short comment on why, and add it to the destructor's unset loop so it doesn't leak into other suites. The registration fixture does the same. The command fixture pins XFCE instead to cover the other wording. I'll set the variable instead of mocking the check because the other fixtures already control the environment this way.